The Game object only holds its saved record and some input and sound settings. It cannot run a frame. Nothing advances game time, maps the mouse through the letterboxed view, or raises key events. Typed characters never reach the object with keyboard focus, and music is not updated. Drawing ignores the cursor icon. Scripts cannot find a scene by its path or ask what is under a point. A loading bar has no percentage to read. The Game also does not own the resource manager the scenes depend on. We need the root scene to drive a whole frame and to shut down cleanly.

At the moment the Game constructor only sets defaults and clears the dirty flag. The destructor unmaps the bytecode file and unregisters itself as CurrentGame. Apart from that there are the input-block counter and the sound-volume setters. Nothing updates, nothing draws beyond what Scene does, and there is no resource manager. So the application frame has nothing to call once per frame, and scenes that load graphics have no owner for their images. I want the Game to create its ResourceManager in the constructor and own it, with a way to hand it over when the application needs it. The constructor should also reserve room for typed characters, so a normal burst between two updates does not allocate.

Update runs in a fixed order: time, mouse, keyboard, music, the Scene update of the tree, and then the queued loads and exits. Any script handler can delete or reload the game, so I hold a WeakRef to the game and return as soon as it is gone, after mouse dispatch and again after the tree update. A guard like that is simpler than delaying every event. The mouse is converted through the renderer's letterbox projection into design units. A press that lands on the bars outside the picture does not count as a press on the game. With no renderer, the raw position is used. When a tablet is forced on and the option to move the cursor on mouse-up is set, and no button is down in this frame or the last, I move the cursor far off-screen so nothing stays hovered under a finger that has lifted. Keyboard input is exclusive. If an object has focus, it gets each typed character as "CharPressed". Otherwise every key from 0 up to the scanned count that went from up to down since the previous state raises a global "KeyPressed". The pending characters are cleared either way.

Draw pushes an identity transform, draws the tree, and then draws the cursor icon animation if one is set. The icon is scaled by 0.666 and placed to the right of the cursor at 0.666 times the cursor's width. That number must stay exactly 0.666 and not become two thirds, because content was laid out against it.

GetScene takes a path like "/a/b/". It warns and returns null unless the path starts and ends with a slash. A component longer than kMaxPathComponent cannot name a scene, so it returns null without a search. Pick inverts the matrix once, giving up if it is singular. It then walks the scenes from top to bottom, skips inactive ones and ones whose bounds miss the point, and returns the first hit. GetLoadedPercent returns 1.0 when there is no manager or nothing has been requested, so a bar waiting for 100% does not hang. Profile load and save go to the progress layer when there is one, and a save with no progress layer counts as success.

Destruction order matters. Scenes hand back image memory and objects release resources, so I release every scene and then every object while resources_ and the sound table still exist, and only then clear the sounds and sound instances. The header needs to gain the new members, SetDefaults needs to reset the mouse, buttons and time, and the serialized record should write the real music names. The fuzz harness creates a Game, and the resource manager reads the per-user profile list, so the harness should point HOME at a folder of its own.

Tests should cover these cases. GetLoadedPercent returns 1.0 with zero resources. GetScene rejects badly slashed and over-long paths. A press in the letterbox bars leaves the game's buttons at zero. KeyPressed fires only on the edge from up to down, and not at all while an object has focus. A handler that deletes the game mid-update does not crash. Destroying a game that still has loaded scenes leaves nothing unreturned.